The PNG decoder tests describe one thing in two words. The fixture type is a "spec" and locals, parameters and case fields are named `spec`, yet comments and failure messages speak of "the stored picture". Readers of the backend, strict-library and loader tests have to translate back and forth. I want these test files to say "picture" throughout for the image a test builds and encodes, with no change to what any test checks. The fixture's own type should keep its name. Every test should still build and pass exactly as before.

Today the backend test file brings the fixture type in with `using fixture::PngSpec`. The helpers `Palette` and `Plain` return a `PngSpec`. The case structs `FormatCase`, `TransformCase` and `BackgroundCase` carry a member named `spec`, and most tests build a local `spec` and pass it to `Encode`, and some compare against `fixture::Pattern(spec)`. The prose in these files speaks of pictures instead: "rows differ from the stored picture", "For a grey picture…", "A picture whose single IDAT…". The strict-library test and the loader test do the same, spelling out `fixture::PngSpec spec` in full.

I could rename the fixture type itself. I'd rather not touch it. Its users probably reach beyond these three files, and the fixture's name reads fine where the fixture is defined. The mismatch only matters where tests read like a story about images. So I'll add a local alias, `using Picture = fixture::PngSpec;`. In the backend file it replaces the existing using-declaration at file scope. In the strict-library and loader files it goes inside the anonymous namespace. Each test file then says `Picture`, and the fixture stays as it is.

Then the renames follow. The return and local types in `Palette`, `Plain` and `Grey` change to `Picture`, and `Grey`'s local to `picture`. The case-struct members become `picture`. These structs are filled by positional aggregate initialisation, so the case tables need no edits. Only the reads change: `c.picture.width`, `Encode(c.picture)`, `c.expected(stored[y], c.picture)`. In `TransformCase` the `expected` signature takes `const Picture&`, so every lambda's parameter type and name change with it. `PaletteEntry` takes a `Picture` too. `WithDataAfterTheDeflateStream` in the strict-library file changes likewise.

One collision needs care. In `NoTextCountsZero` the range-for variable over encoded byte vectors is already called `picture`, while the spec is `spec`. Once the spec becomes `picture`, that loop variable would shadow it in the loop body, right after a braced list that itself calls `Encode(picture)`. So I'll rename the loop variable to `file`, which suits encoded bytes anyway. I also need to check the other tests for names like `png`, `grey` and `table` that might clash. In `TransparencyTableOfAPalettePicture` the second picture is already called `grey`, and `table = picture.trnsAlpha.data()` just takes a pointer into the first one. That still works after the rename.

Nothing else about the tests should move. Values, expected results, assertion order, the `SCOPED_TRACE` labels and the `#ifdef EXTLIB_PLAIN` branches in the strict-library test stay the same. I must not touch names that only look similar. `physX`, `trnsAlpha`, `bkgd` and `texts` are fields of the fixture type and keep their names. A blind search-and-replace of "spec" could also hit comments or other identifiers, so I'll make each edit by hand and grep afterwards for leftover `spec` in these files.

No new test is needed, since behaviour does not change. The check is that all three test files build against the unchanged fixture, with every backend parameterisation and both strict-library configurations passing as before. The loader test should still print "engine 2 rows 7". A build failure would point to a missed member access or lambda parameter. A shadowing warning, if the build enables it, would point to a missed collision like the one in `NoTextCountsZero`.